In the character map window, the details label beside the grid (code point, name, glyph index) changes height with every character. Long names wrap to several lines, so moving through the grid makes the side column and the window layout resize and jitter. Laying out the window then has to lay out that text again each time. The details area should keep a steady size, tall enough for the longest names, so the layout stays put while browsing.

Right now m_details is a plain QLabel with word wrap on and a fixed width of 160. Because it wraps, QLabel reports height-for-width. Its preferred height follows whatever text it holds, so a short name gives a one-line label and a long Unicode name gives several lines. Each selection change can therefore change the side layout's size hint. That makes the window lay itself out again, and it has to measure the wrapped text to find the new height.

I want the label's size to stop depending on its text. A setFixedHeight on the existing label would fix the number, but not the height-for-width query that makes the layout ask the text. So I'll make a small QLabel subclass that returns a constant sizeHint and minimumSizeHint: the side width by eight line spacings from its own fontMetrics. It also answers false to hasHeightForWidth. The longest names wrap to five lines, so eight leaves room for the code point and glyph index lines too. Top-left alignment keeps short text from floating in the middle of the taller box. Sizing from fontMetrics rather than pixels means the height still tracks the font and stylesheet. The 160 appears three times, so I'll pull it into one constant shared by MagnifiedGlyph's fixed size and the label's width.

A test should select characters with very short and very long names. It should check that the details widget's size hint and the window's size stay the same, and that the longest name still fits without clipping.